In the schema outline, rows that carry a description under the name are taller than a plain row. The disclosure triangle is centred in the whole tall row, so it floats beside the description instead of sitting next to the name it opens. It should stay aligned with the row's first line.

The outline view is a QTreeView subclass. Its only override today is resizeEvent, which keeps the cell's width in step with the view. Row heights come from SchemaTreeCellView::rowHeight, which adds the measured description height to the first-line height. QTreeView::drawBranches gets the full row rect, and the style centres the indicator in it. The taller the description, the further the triangle drifts from the name.

The least invasive fix is to override drawBranches in the view, shrink the rect's height to the first line, and hand it to the base implementation. The style then centres the indicator where it belongs, and I don't have to paint any branch graphics myself. The first-line height should come from SchemaTreeCellView::plainRowHeight, which I still need to check is accessible and holds the plain first-line height. I clamp with std::min so a row shorter than that is never grown. Plain rows keep the same rect and look unchanged. I need the declaration in the header too. A test is hard to write without pixel checks, so a visual check of a tall described row and a plain row is probably the practical check.